During installation the package is checked entry by entry and then, when the check runs only once, unpacked entry by entry. Today each of these steps appears to go back to the package file on its own and set up fresh working memory for every entry. With many entries this repeats a lot of work. It also leaves the reading less tied to the package that the installer already holds open against writes. The check and the unpack should read the package through one open stream that stays open from the check until the unpack ends. The answers must stay the same: every entry passes or fails exactly as it does now, whatever was read before it.

Right now `Run` takes a `ScopedFileHandle` from `HoldPackage()`, which holds the package without write sharing. It then calls `CheckEntries()`, and that calls `CheckEntryQuietly(*entry)` for each entry in `EntriesToWrite()`. When `gEntryCheck` is `kOnce` and the hold is valid, `UnpackPackFolder(true)` extracts each entry with `ExtractCheckedEntry(entry, sink)` and skips the second digest. Neither call is given the package, so each one probably opens the file again and allocates its own read and inflate buffers. The Win32 handle is only a lock. Nothing reads through it.

I want one `StdioFile` opened "rb" right after the hold and kept for the whole of `Run`. Both `CheckEntries` and `UnpackPackFolder` will take it as a `std::FILE*`. The check loop will keep one `CheckBuffers` for all entries. I'll pass a stdio stream rather than the Win32 handle because the entry readers already work on stdio. The path comes from the first index entry's `packagePath`. With an empty index the path is null, and the stream should then be null too, though `StdioFile`'s handling of a null path still needs a look. `UnpackPackFolder` no longer takes a bool. A non-null package means "checked once", so I pass `package.get()` only when `gEntryCheck` is `kOnce` and `held.valid()`, and nullptr otherwise. If the stream failed to open, the unpack falls back to `ExtractEntry` with its own report, which is the right conservative path. `CheckEntryQuietly` with a null package probably still opens the file itself, and that needs confirming.

The biggest risk is reusing buffers. A large entry's data left in the buffers must never let a smaller or truncated entry pass. So the check has to look at exactly the bytes read for the current entry, and compare lengths exactly. Seeking is the other risk: with one shared stream, every entry read must seek to its own offset and not rely on where the last read stopped. A failed `ExtractCheckedEntry` must still leave the sink untouched. The new overloads with buffers and a stream are needed in the entry-check code. The header also has to include `<cstdio>` and document what the package argument means.

The tests should run the same sequence twice through one `CheckBuffers`: the cut entry fails, "sound" passes, "digest", "longer", "shorter" and "garbage" fail, and "empty" passes. That pins the rule that no earlier entry's bytes stand in for a later one. A second test opens one stream on the test package and mixes checks and checked extractions in any order. It checks that the failures fail, that the sink keeps the right content, and that no message reaches the user.